When the sound server restarts or the connection to it breaks, the audio layer stays disconnected. Listeners hear about the loss once, and then nothing comes back: no devices, no new recordings, until something opens the output again by hand. The layer should bring the connection back by itself, retrying about twice a second until the server answers. It should stop retrying once the output is released or the backend goes away, and tell listeners when the device list is fresh again. A running recording should also be able to ask, cheaply, whether its capture ended by itself and why, and how much sound it lost.

Today openOutput takes connectMutex_, builds a connection and a PulseServerWatch, and hands the watch two callbacks: one for listings and one that only does notifier_.post() when the connection is lost. Nothing acts on that loss afterwards. connection_ and watch_ keep pointing at the dead pair until someone calls openOutput again, so a server restart leaves the program deaf. The other thing missing is the new pure virtual on AudioBackend that reports a capture's fault and lost frames. PulseBackend has to implement it, or it no longer compiles against the interface.

The loss callback runs on libpulse's own thread, so I can't reopen from inside it. Reopening tears down the old watch and starts a new main loop, which at best blocks that thread and at worst waits on itself. So connectionLost stays tiny: set a flag under a new reconnectMutex_, wake a condition variable, and still post the notifier so listeners learn of the loss as before. A dedicated thread, named "vox-reconnect" with pthread_setname_np, does the actual work. I start it lazily from the first successful open, not from the constructor, so a backend that never connects never has an extra thread. I considered retrying from the notifier thread or from callers, but the notifier runs listeners with no lock held and shouldn't block on connecting. Callers shouldn't be the ones noticing.

The split between wanted and unwanted connections matters. A keepConnected_ flag becomes true only when an open succeeds, and release() clears it together with lost_, so a deliberate release is never undone by the loop. There is a race where the loop has decided to reopen while release runs. To close it, the open body moves into openLocked, which expects connectMutex_ held. openOutput and a new reopen both take that mutex. reopen then rechecks keepConnected_ under reconnectMutex_ before opening. Since release sets the flag false while holding connectMutex_, whichever runs second sees the right state.

Inside the loop I clear lost_ before unlocking to reopen, so a loss during opening sets it again and is not swallowed. On success I post the notifier with the reconnect lock dropped, so listeners re-read the device list. On failure, if still wanted, I set lost_ back and wait up to 500 ms, waking early on quit or release. The waits use predicates, so spurious wakeups are harmless.

Shutdown order: the destructor sets quitting_ under the lock, notifies, and joins the thread before release(), so no reopen can run against a half-destroyed object. openLocked won't start the thread once quitting_ is set. captureHealth itself is simple: look up the capture and return its health(), or a default CaptureHealth for a handle that is no capture. I still need to check that the Pulse capture class exposes health() with the fault and a lost-frame count. The class comment in the header should also say the notifier now fires when the connection is reopened, and that captures end with ServerLost while new ones can start.

For tests, the fake backend gets matching behaviour: loseServer and endCaptureAsServerGone mark captures ServerLost, unplugging marks DeviceGone, and loseFrames bumps the lost count. A test should pin that a capture's fault is set once and not overwritten, that lost frames add up, and that an unknown handle gives defaults. On the real backend, the important properties are that release stops retries and that the destructor returns promptly even while the server is away.